Working out what each glyph of a run stands for in extracted text is slower than it should be. For every cluster, the code builds a temporary list that holds one small string per character, only to copy each string into a glyph's text and throw the list away. That is wasted allocation on a path that runs for every glyph of every run. The extracted text must not change at all: characters are still dealt out to the cluster's glyphs in order, and control characters and invalid input still read as U+FFFD.

Today `reader_chars` decodes a cluster's bytes with `utf8_next` under `Utf8Policy::Substitute`. It maps control characters (below 0x20, or 0x7F through 0x9F), surrogates and anything above 0x10FFFF to U+FFFD. It encodes each character into its own `std::string` and collects those strings in a vector. `glyph_texts` then appends character k to `out[i + std::min(k, last)]`, so the last glyph of the cluster takes whatever is left over. The vector and its strings exist only to be read once, in order.

I plan to turn the helper into a step function. It takes the cluster and a byte index by reference, advances the index, and returns one cleaned `char32_t`. The loop in `glyph_texts` then keeps the byte position and the character count k side by side, and it calls `append_utf8` straight into the target glyph's text. I prefer this to keeping the vector and reserving its capacity, because no buffer is needed at all. It also keeps the clamp to `last` exactly where it is. The cluster becomes a `string_view` into `text`, so nothing is copied. I also want the helper's comment to say why control characters are replaced: they would draw the missing-glyph box.

The output must stay the same byte for byte. Tests should fix that down. Characters must be dealt out in order, with the surplus going to the last glyph. A NUL, a tab and a stray 0xFF byte must each read as U+FFFD. A private-use character such as U+10FFFD must pass through unchanged. Clusters that share a start, or that run backwards, must behave as before. The hidden-ignorable handling later in the function reads `out`, so it probably needs no change, but I will check it.